A get run against a server that never ends its file, keeping its memory use flat, is not tested at all. The engine the command line uses should stop allocating once the first blocks of a download are in, so a long or endless get does not grow memory as the block number wraps. A test should pin this down so a later change cannot slip allocations back into the steady path.

This test file already holds allocation tests such as WholeSendCostsTheSameForAnyNumberOfBlocks, and they count through the net AllocationCounter. None of them drives the client transfer engine through a long get. I want one that builds a Harness with a PatternSink, which counts bytes and stores nothing, and feeds it 200000 DATA packets of 512 bytes. I write the 16-bit block number into bytes 2 and 3 of one reused packet, so the number wraps three times. Around each OnDatagram I open a test::AllocationWindow and add up its count from the third block on, since the first blocks may set up buffers. The Outbox is cleared after each packet, and I assert that exactly one datagram, the ACK, goes out each time.

The checks are that the summed allocations are zero and that sink.size equals 200000 × 512. The second one proves every block was taken, wraps included. Needed here: an include of ClientTransferHarness.h. I still need to check that PatternSink, V4 and DataPacket all reach this test through that header.